With the HTTP client's time-out lowered after earlier, longer-time-out requests have run, a new request to a server that never answers can fail to end with a time-out error. Every request must be cut off at its own time-out, whatever requests came before it. The driver should also stop resetting its run-loop alarm on every pass.

Today `settle()` cancels `alarm_` on every pass and sets a fresh one for the earlier of the next transfer deadline and `curlDue_`. When libcurl asks to be called at once for a transfer just started, that call only happens from an alarm in a later turn. I think this constant cancel-and-reset, plus deferring libcurl's immediate request, is probably why the third request in the scenario never gets its 0.3-second cut-off. The second request reuses the connection and still has about a minute to go, so the next wake-up ends up tied to the wrong time. My fix has two parts. First, if `curlDue_` is already due, `settle()` calls `multiSocketAction` with `CURL_SOCKET_TIMEOUT` itself, then collects and starts transfers again. It does this only once per pass, so a libcurl that keeps asking cannot hold the loop. Second, the alarm is only ever brought earlier, never cancelled. If there is no next deadline, or the existing alarm is due no later than the next one, I leave it alone. An early alarm simply runs, finds nothing due and settles again.

This needs `RunLoop::moveAlarm`, which returns false when the alarm has already run or was cancelled. In that case I set a new alarm. It also needs `alarmDue_` to remember when the alarm is due. I still need to check that `onAlarm` clears `alarm_`, otherwise a spent alarm could look current. The tests should cover a shorter time-out after two longer requests on a reused connection ending with `TimedOut`, and a moved alarm running exactly once at its new time.